Awaiting a phaser phase with the largest deadline a timespec can hold (maximum seconds, 999999999 nanoseconds) misbehaves because the deadline arithmetic overflows. Such a deadline means "effectively never", so the wait should simply block until the phase arrives and return 0.

In spin_for, the spin budget is capped by converting the deadline to nanoseconds as tv_sec times 1000000000 plus tv_nsec, minus the start time. With tv_sec at the maximum time_t, that multiply overflows int64. That is undefined behaviour and in practice probably wraps to a nonsense, likely negative, budget. The same manual conversion and comparison pattern is duplicated elsewhere: monotonic_ns and passed live in an anonymous namespace in the phaser file, while wait_list's doze_until and note_wake carry their own clock_gettime copies. Any other conversion of the deadline to nanoseconds probably needs a look too.

Rather than patch only the one expression, I will move monotonic_ns and passed into a shared internal clock header. I will add an ns_of conversion there that saturates instead of overflowing, and include the header from both files. doze_until then goes through passed, so it also gains the rule that a negative tv_sec counts as already passed. The test should give one participant a head start. It then awaits phase 1 with the maximal deadline while another thread advances the second participant after a short delay, and expects 0, under a watchdog in case the wait hangs.